The desktop integration tests are heavier than they need to be. The notification test still asserts on the exact Notify and CloseNotification calls sent out, although a whole-program test is meant to witness those through the recording notification. That leaves two places to keep in step. The three item-shower tests repeat the same mock-bus setup almost line for line, and only one of them shows a file inside a folder with spaces and a comma in its name. I want this file to check only what comes back from the bus, and to cover each item-shower route against the same file with less repetition.

Right now the notification test does two jobs. It shows a notification, replaces it with "0:00:06", and checks that the mock logged a Notify call carrying the app name, id 1, "quillory", "Recording" and the new body. Then it closes the notification and looks for "CloseNotification 1" in the log. Mixed in with that is the part only this test can do: it sends stray signals, such as an ActionInvoked for another id and one with the wrong signature, and checks that only our own signal is heard. It also checks that our own close is not reported as news, and that a user dismissal comes back with reason 2. The outgoing calls are what the whole program produces while recording, so a test that runs the whole program should witness them there. I am dropping the replace-in-place block and the CloseNotification check, and renaming the test to say what it now guards. A short comment will point to where the outgoing side is checked. Since the id is used once, in the NotificationClosed emission, I will read notifier->id() there directly.

The item-shower tests are three copies of one pattern. Each starts a bus, optionally starts a mock with one method, creates a shower, shows a path, dispatches until it is no longer Busy, and checks the state and the log. They differ in the mock's triple, the AddMethod arguments, the file shown and what is checked at the end. I could pull the shared steps into a helper function. A table of cases read by one loop fits better, though, because the "neither" case is simply the one with no mock to start.

The cases now share one file setup. Before, the file-manager case never created the file it asked to show, and the other two used a bare "x.mp3". Now every case creates "My Quillory/Ada, 5 May.mp3" under the temporary directory, which needs std::filesystem to make the subfolder. That way the portal and failure routes also see a real file in a folder whose name needs escaping. The file-manager log line must contain the temporary directory, which is only known at run time. I will write a "{dir}" placeholder in the table and substitute it once before searching the log. The portal expectation contains no placeholder, so the substitution only runs when the placeholder is found.

Each iteration keeps its own Watchdog, its own MockSessionBus and its own TempDir, so no state leaks between cases. SCOPED_TRACE names the case so a failure says which route broke. An ASSERT inside the loop ends the whole test, not just the case. That is acceptable because a broken mock setup would spoil the later cases anyway. QV_REQUIRE_SESSION_MOCKS sits inside the loop, and if the mocks are unavailable it should skip on the first case, which is what we want. For the "neither" case, the state must be Failed and the failure text must mention both "file manager" and "portal". That way the user learns both routes were tried.

The mock-bus support seems to have moved to a private-bus header, so the include has to follow it. MockSessionBus and QV_REQUIRE_SESSION_MOCKS are still used by those names here, but I still need to confirm they are declared there. The other test files changing alongside this one move in the same direction, toward shared helpers and table-driven checks.

The tests should still pin down two things. First, the notifier ignores signals for other ids and malformed signals, never reports its own close, and passes on a user dismissal with reason 2. Second, the shower prefers the file manager with a correctly escaped file URI, falls back to the portal's OpenDirectory, and fails with a message naming both routes when neither is present.